When a 3D chart tab is opened from a grid view, the chart starts out empty. It does not take the grid's owner and does not show the symbol the user had selected in the grid. Only opening from another 3D chart view of the same kind carries that context across. The chart should open with the grid's owner and its first selected symbol, the way it does from a sibling chart view. Separately, the chart view's print commands are wired to bare framework numbers where named command ids should be used.

Today OnTabViewInit calls EnsureCreated and then checks whether init.pSourceView is a CCommon3DChartView whose dynamic type matches this view. Only then does it copy m_nOwnerKey and the selection. Any other source view, a grid included, falls through and leaves the chart with no owner and no item. That is the whole cause of the empty chart when the user opens it from a grid.

I'll add a branch ahead of the same-type check that casts the source to CCommonGridView. On a match it takes GetOwnerKey() into m_nOwnerKey, asks GetSelectedSymbols for the selection, and calls SetItem with the front entry. I need to confirm that GetOwnerKey and GetSelectedSymbols exist on CCommonGridView with those shapes, and include its header. An empty selection, or a false return from GetSelectedSymbols, should leave the item alone but still keep the owner key, because the owner is useful on its own. A grid is never a chart view, so the order of the two branches shouldn't matter. Placing the grid case first keeps the typeid check exactly as it is now.

The print handlers currently use local constants 57607 and 57608, described as the framework's print commands. I'll drop those and register ID_FILE_PRINT_FRAMEWORK and ID_FILE_PRINT_DIRECT. I have to check that CommandIds.h, or whatever defines them, gives them the same values, or the framework's menu items stop reaching OnFilePrint. ID_FILE_PRINT stays mapped to PrintPreview.

A test should open a chart from a grid that has one or more selected symbols. It should assert that the owner key matches the grid's and that the item is the first selected symbol. It should also cover a grid with no selection, where the owner is still copied and no item is set. The same-type path between two chart views should keep behaving as before. The related chain-document test helpers, which feed a chart's own instance clone, look like the harness for checking that such a chart actually plots its data once opened.